Scoring the fifth number of a draw against the first four in the neighbour-run code is slow because every candidate rescans all four earlier numbers. Most candidates pair with none of them. Please make this check cheap for that common case, with unchanged results.

Today `PairsWith` looks up the fifth number's class in `FOf`. It then walks `FFirst` and counts each earlier number in the same class that sits exactly `FStep` away. `Start` runs once per set of first four, but `PairsWith` probably runs for every candidate fifth number, so the scan repeats many times for the same four. A number can only pair if it lies at n−FStep or n+FStep of some n in `FFirst` with a matching class. I can work those positions out once in `Start` and store them as a 64-bit mask. Then `PairsWith` can return 0 at once when the candidate's bit is clear, and keep the exact count loop only for the rare hits. I prefer this to caching per-candidate counts because it needs no table and leaves the counting logic alone.

There are two edge cases. First, neighbours outside 1..63 are never set, and a fifth number of 64 or above returns 0 before it indexes `FOf`. Second, I only mark numbers whose class is non-zero. I think 0 means "no class", but the old loop would have counted two class-0 numbers as a pair. I need to check that this was never meant to happen. A test should compare the old and new pair counts for all fifth numbers over varied draws and steps, including numbers at the edges and ones with class 0.